The plunge cycle builds a plan grid for every blade slot when it creates the surface set, then throws the grids away at once because it never reads them. Over the blade meshes these grids cost tens of MB, and building them is wasted work. A caller that never asks for slot grids should be able to skip building them. Every other caller must keep getting grids.

Today finishSlot rotates slot k's mesh and always calls polymeshBuildGrid. A failure there sends kMsgNoGrid and returns -1. The plunge cycle then runs dropSlotGrids, which collects every grid pointer from the slots and their parts, frees each distinct grid once (a clone shares its original's grid), and clears every pointer to it. The memory is still allocated and the build time is still spent, only to be undone. Fixing this after the fact is fragile, so I would rather not build the grids at all. A flag inside the surface set's anonymous namespace that finishSlot checks before polymeshBuildGrid does that without changing the signature of idx5CreateSurfaceSet.

The flag is on by default. A setter turns it on or off, and a reset puts it back on. The plunge caller switches it off around idx5CreateSurfaceSet and on again right after, even when creation fails. plungeRunResetState calls the reset so an aborted run cannot leave grids off. With the flag off, a slot can no longer fail for lack of a grid. dropSlotGrids and its includes can then go. A test should build the set both ways and check that the slot meshes match triangle for triangle, that the normal build has grids, and that the bare build has none.